Several French interface messages about notebook protection have missing accents or typos. "Proteger" should be "Protéger", "Reinitialisation" should be "Réinitialisation", and the create-notebook checkbox says "Potéger". Users see these in confirmation dialogs, progress titles and the checkbox, so they should be corrected to proper French.

The text constants hold French strings that are shown as dialog text. ConfirmProtectChapter currently reads "Proteger toutes les notes du chapitre", and ProgressUnprotectNotebook reads "Reinitialisation de la protection du bloc-notes". Both are missing the é. Other strings in the file already use accents (for example "protégé" and "nécessaire" in DoneProtectNotebook), so the char16_t literals clearly handle non-ASCII text. The fix is to put in the accented letters and keep everything else identical: the leading and trailing padding spaces, the line break, and the §0 placeholder that later receives the chapter or notebook name. I considered also fixing "touts les notes" in ConfirmUnprotectChapter, but I'm keeping this change to the accent problems.

The companion constants file has ProtectBox spelled "Potéger le bloc-notes", which gets the same correction. Tests compare exact strings, so they need updating too. The chapter-switch test expects the dialog text, the NotebookSwitchTexts test expects the progress title for "Perso", and a comment in the notebook manager test quotes the checkbox label. Those tests should continue to pin the full formatted text, including the substituted name and the spacing.